In versus play, the P1/P2 tags drawn above each launcher's gauge come from a picture that CVersusSet decodes and uploads itself at Init, just as the battle starts. That causes a stall at the moment play begins. The stage loader should prepare the picture ahead of time, and the tags should reuse it. If the stage did not provide the picture, the set should still load it itself.

Right now CVersusSet::Init loads m_TagTexture straight from TopSide::TAG_PICTURE and attaches it to m_TagSprite. DrawGauge then draws the tag only when m_TagTexture.Texture() is non-null. So every versus battle decodes the tag picture on the main thread at start-up. The key reminder and the versus banner do the same thing with the same picture. Since the stage loader is going to register that picture under TopSide::TAG_PICTURE_KEY, the set should prefer the registered texture. It should keep its own m_TagTexture only as a fallback, for example when the stage doesn't register it or in tests that build the set alone. CTexture::RegisteredOrLoaded covers both cases, and the other users call it too, so the three stay consistent.

The tag member turns into a pointer, m_Tags, which can end up pointing at the shared texture or at our own. DrawGauge therefore has to check that m_Tags is non-null before asking for Texture(). If the fallback load fails, the pointer is still non-null but Texture() returns null, and that case must keep skipping the tag without touching the aiming. The tag rectangles move along with the new picture, and I don't need to change anything here for that because I read them from TopSide. A test should register a texture under the key, run a versus battle, and check that the tag draws use that texture. A second test should check that, with nothing registered, the tag is simply left out.